The organisation form's constructor wires up its parts by hand, in ways that have drifted from the people form and the find forms. The people-of-organisation list query, the OrgType and Country chooser rows with their "values" buttons, the People button, and the opening of datasets before the form finishes are each built, named and bound inline, with separate statements repeated across forms. This makes object names and accessible names easy to get out of step. I want the organisation form built from the same shared building blocks as its sibling forms. Names, bindings, click behaviour and opening order must not change.

Today TOrgForm's constructor builds PersonNameByOrgIDADOQuery as a new Dataset on OrgADOQuery's engine. It names it, gives it kPeopleOfOrgSql, makes it read-only, and then wraps it in a DataSource named separately. The two chooser rows come from FormParts::addChooserRow. Much further down, after the grid's stretches are set, the combos and buttons get their object names ("OrgTypeDBLookupCombo", "CountryValuesButton" and so on), and bindCommand ties each button to a main-window action with the "OrgType values" or "Country values" accessible name. The People button is a hand-made QPushButton with its own object name, accessible name and a clicked connection through runGuarded. At the end a loop opens each inactive dataset, and then finishConstruction gets the focus widget.

Nothing here is broken. The problem is that the same four shapes appear in TPeopleForm and in FindParts, each written out by hand. That gives three or four places where an object name or accessible name can slip. The row naming is especially easy to miss because it sits a dozen lines away from where the row is created. I am moving the shared helpers into FormParts and making every form use them, so this file changes along with the people form and FindParts.

For the list query I use FormParts::makeListQuery, which takes the engine, the owner, both object names and the SQL, and returns the query and source together. The master-source link to OrgDataSource is specific to this form, so it stays as a separate call after the assignment. For the chooser rows, addValuesChooserRow wraps addChooserRow. It names the combo and the button from a stem ("OrgType" and "Country"), so the names come out as they were, "OrgTypeDBLookupCombo" and "OrgTypeValuesButton". It binds the command using the binding's own button name, which is the same tr("OrgType values") text passed before. I considered passing separate name strings instead of a stem, but the stem forces the naming convention all the forms already follow. The People button goes through FormParts::pushButton with the caption, object name and a click callback that still wraps PeopleButtonClick in runGuarded. setAutoDefault(false) stays as a separate call because only this form needs it. I need to check that pushButton sets the accessible name from the caption, as the old code did with "People".

The opening loop moves into finishConstruction, which takes the list of datasets ahead of the focus widget. The order matters. The comment says the people query opens first so that it follows the organisations from their first row. I keep PersonNameByOrgIDADOQuery first in the list, and finishConstruction must open the datasets in the given order and skip any that are already active, exactly as the loop did. I will check that before relying on it. The other callers of finishConstruction's old form also need updating, or an overload has to remain.

One subtle point is when the names are set. Before, they were set after the rest of the grid was built; now they are set as each row is created. Nothing in between looks them up, so the timing makes no difference.

A test should build the organisation form and check by object name that PersonNameByOrgIDADOQuery, PersonNameByOrgIDDataSource, both DBLookupCombos, both ValuesButtons and PeopleButton exist. It should check the accessible names "OrgType values", "Country values" and "People". It should check that each values button triggers its main-window action, and that all three datasets are active after construction, with the people query showing the first organisation's people.